The desktop program and the screensaver each set the organization name, organization domain and application name in their own main function. The identity strings are copied in both places and are easy to let drift apart. Each program should get its settings identity from one shared place, with only its own application name differing.

Right now main in this file calls QCoreApplication::setOrganizationName("Morvaleen"), setOrganizationDomain("morvaleen.de") and setApplicationName("Zintello") directly. The screensaver's main repeats the same organization pair with "ZintelloSaver". QSettings with no arguments, as UpdateChecker uses it, depends on these values to find its store. If either copy changes alone, the settings quietly land in a different location. I want one ProgramIdentity::apply that sets the organization part. It takes the application name, which each program supplies from DesktopProgramSettings or SaverProgramSettings. Those settings types are also the natural place to describe what each program keeps.

The call has to stay where it is, after Q_INIT_RESOURCE and before any settings are read. I am also turning UpdateChecker's literal keys "ignoredKeys" and "lastUpdateMessage" into named constants, so the settings entries are spelled in one place. A test should check that after apply the organization name, organization domain and application name come out exactly as the literals did. If they differ, the stored settings of existing users go unread. The test should also check that the two programs still get distinct application names.